The copy job can already list folders and ask a volume for free space. It has no way yet to delete files and folders, create folders, read a source file, write a new destination file or flush the destination volume. Every one of those failures needs to come back as an error number that can go into the copy log. Writes must never overwrite an existing file or follow a link, and listing needs an option not to descend through a link. Tests also need to be able to force each of these operations to fail on demand, including disk-full cases.

Today ListFolder calls opendir on the native path, so a folder that is really a link gets listed like any other folder. A copy or delete that walks a tree through such a link ends up working in a place the user never picked. Apart from that, the layer only answers the free-space query. The copy job needs real file services that report failures as an errno and that tests can break at will.

For ListFolder I am adding a bFollowLink parameter. It defaults to true, so existing callers keep today's behaviour. To honour it I have to open the folder myself, using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW when links are not followed, and then hand the descriptor to fdopendir. One edge case needs care: if fdopendir fails, the DIR never owns the descriptor, so I save errno, close the descriptor and return the saved value. Once fdopendir succeeds, CDirCloser takes over as before and the existing dirfd and fstat logic stays the same. The header promises ENOTDIR for a path that is itself a link. A test should check that the errno really is that on the target system, because O_NOFOLLOW alone is usually documented with a different error.

The plain services are thin wrappers: unlink, rmdir and mkdir with mode 0777, so the umask decides. A small ResultOf turns 0 into 0 and anything else into errno. IsExistingFolder uses stat, not lstat, because the header says a link to a folder counts as a folder. For files I want an owning type rather than raw descriptors, so CFile and CFolderHandle close in their destructors and cannot be copied. CreateNew uses O_CREAT, O_EXCL and O_NOFOLLOW, so it fails instead of replacing an existing file or writing through a link. Open, read and write go through a RetryOnInterrupt template that repeats the call while it fails with EINTR. Write loops until every byte is out, because a short write is legal and the job must not lose data silently.

Close needs its own handling. I do not retry close on EINTR, because the descriptor is already released then and a retry could close a descriptor another thread has just received. I treat EINTR from close as success. I use std::exchange so m_fd is -1 before close runs, which keeps the destructor from closing a second time. For a written file, an error at close means the write failed, so I report it. SyncFileSystem calls syncfs on the folder descriptor. It flushes the whole volume and reports write-back errors since the descriptor was opened, which is why the folder is opened before the writes start.

Each service that can realistically fail during a copy gets a fault point: ReadFile, WriteFile, CloseFile, SyncFolder and RemoveFile are added beside VolumeSpace, and TakeFault is checked first. Read clears count before it checks for a fault, so a forced failure never looks like data. Close is different: it takes the fault but still closes the descriptor, and returns the fault only when the real close succeeded. That way a test never leaks descriptors. RemoveFolder and CreateFolder get no fault point for now.

Tests should pin down several cases. Listing a link to a folder with bFollowLink false must fail, while the default still lists it. CreateNew on an existing file must return EEXIST, and on a link it must fail without touching the link's target. Each forced fault must come back unchanged, with Read reporting a count of 0. A faulted Close must still leave the descriptor closed. A Write must deliver every byte of a large buffer. With ENOSPC injected, the copy job's CheckDiskFull path should log the cancel.